The backtest only ever looks up a race's tickets by their numbers and builds its own index from them. Even so, it currently gets them from computeCombinations, which sorts every ticket of positive probability by probability before handing them over. With thousands of tickets per race and many races, that sort is wasted work on a hot path. The backtest should be able to get the same set of tickets, with the same probabilities and odds, in plain ascending ticket order and without paying for the sort. Every existing caller that needs sorted output must keep getting exactly what it gets now.

Right now sortedTickets fills the thread's SortLists in ascending ticket order for the given BetType. Each entry stores its probability as the key, encoded as the bitwise complement of the double's bits. The function then always calls sortByKey before returning. combinationAt reads entries through lists.sorted, masking the low 32 bits to get the entry index, and decodes the probability and odds. So anyone who wants the combinations gets them sorted. The backtest's tickets function is one of those callers, yet it immediately indexes the result into a 37*37*37 table by ticket number and never uses the order. The sort is pure overhead there.

I'll split the builder in two. One part fills the lists and returns them unsorted and mutable. sortedTickets becomes a thin wrapper that calls it and then sortByKey, so computeCombinations and visitCombinations behave exactly as before. The stable-sort tie order still falls out of the ascending build order. I'll also pull the decode out of combinationAt into a function that takes a single SortEntry. The unsorted path can then walk lists.entries[0..count) directly, since lists.sorted is never filled for it. Adding a flag to computeCombinations would also work. A separate entry point is cleaner, though, because the two results promise different orders. The builder returns a non-const reference only because sortByKey needs to modify the lists.

The backtest switches to the new unsorted function. Its lookup loop doesn't care about order, so its results shouldn't change. The lists are thread-local and get rebuilt on every call, so reading entries without sorting leaves no stale state behind. A test should check that, for each bet type, the unsorted output has the same set of tickets with identical probabilities and odds as computeCombinations, in strictly ascending ticket order. It should also confirm that computeCombinations' order, including ties, is unchanged.